The timetable list dialog tests reach into a second dialog, the week editor, by pointing the global `edithetek` at an editor owned by the fixture and driving it through nested modal answers on a double click. This ties the list tests to the editor's internals and its global state, so they change whenever the editor does. The timetable list suite should test only the list dialog: choosing, cancelling and saving. The table browser's template tree test, which depends on page layout running from the event loop, should go out in the same cleanup.

Right now the `TimetableList` fixture sets `edithetek = &editor` in `SetUp` and needs a `TearDown` override just to reset it to nullptr. It also holds a `Tedithetek editor` member and includes the week editor header. Only one test uses any of this: `TheWeekEditorFillsTheEditAndMergingOnlySaysItIsGone`. It double-clicks `DefHetek`, answers the modal editor twice through `Button2` and `Button1`, toggles `CB[14]`, and then checks the edit text, the editor's `Gyakorisag` value and the "Beemelés megszüntetve!!!" message from `Button4`. So the list dialog's tests also end up pinning the editor's buttons, checkboxes and a public field.

I plan to drop that test and everything that exists only to support it: the include, the member, the assignment in `SetUp`, and the whole `TearDown` override. `DialogOn::TearDown` still runs as the base implementation, so nothing else is lost. `SetUp` keeps calling `DialogOn::SetUp()` and adding the two timetables, so the remaining tests start from the same data. Keeping the global wired up with no test using it would only hide the coupling. I need to check that nothing else in the file refers to `editor` or `edithetek` before I delete them.

This costs some coverage. The seeding of the editor from the current timetable's weeks, the editor's result written back into `DefHetek`, and the message from `Button4` will no longer be checked here. I should look at whether the week editor's own tests cover that behaviour, and if they don't, note it for later. I don't want to silently treat the loss as harmless.

The table browser suite has a related case. `TemplateTreeFiltersOnTheFixedCodeTypeAndTermAndShowsSubjectsAndTeachers` depends on `QApplication::processEvents()` to lay out a page shown for the first time before it clicks `RG_tip2` and `RG_felev`. I'll remove it in the same pass. After that, the remaining tests in both files should still build and pass unchanged, and the fixture's record counts (two timetables at start, three after the saving test) should stay the same.